The display choices in the main window drift out of step. When the paleogeographic system is picked from the View menu, the coordinate list beside the toolbar still reads "GEO". Picking from the list leaves the old View menu check in place. Toolbar clicks update some controls but not others. Whichever control the user picks with, the coordinate, component and plane lists, the menu checks and the toolbar buttons should all show the state the panes are drawn in. Also, the code lists beside the toolbar are too narrow to show their chosen code. At its designed size, the window should show every list's choice whole and every toolbar button.

Today the three view choices, CoorSystem, AnisoComponent and FoliPlane, can be set from three places, and each place fixes up only some of the others. In Toolbar1_ButtonClick, buttons 19 and 20 set AnisoComponent and then check the matching mnuAnisoReIm item. Buttons 22 to 25 set CoorSystem and check the matching mnuView item. Buttons 27 and 28 set FoliPlane and update nothing else. None of these branches touches cboCoor, so the lists keep their old text. The existing display test even records that choosing from the list "moves no menu check". The menu handlers probably have the same gap towards the lists, and that is the reported fault: Paleo chosen from the menu while the list still says GEO.

The root cause is that every handler carries its own partial list of peers to update. I could add the missing updates to each handler, but that spreads the same loops across the toolbar, menu and list paths, and the next control added would drift again. Instead I'll write one member, ShowViewState, that reads the three globals and sets everything from them: cboCoor[1] and cboCoor[2], the mnuView and mnuAnisoReIm checks, and toolbar values 22–25, 19–20 and 27–28. Every path then sets its global and calls it, including the list path in cboCoor_Click and the menu clicks, which I still need to check. That also changes the old test's expectation: after the list picks the specimen system, mnuView[1] is checked, not mnuView[2].

The edge case is re-entry. Setting a combo's current index from ShowViewState fires the list's own handler, which would set the global again and call ShowViewState again. That has to be harmless, either because the value is unchanged or because signals are blocked while I write. I'll choose whichever fits the arming logic the lists already use. Toolbar button state needs care too: a group whose pressed button is clicked must end with exactly one button down.

Alongside this I'm tidying the toolbar numbers for the tool windows. GroupStatisticsButton and DataTableButton are currently local constants duplicated in two files, and they become shared ToolWindowButton constants. SetToolbarButtonValue quietly sets the Data Table menu item's check to match whenever index 17 is set. That side effect becomes an explicit SetDataTableMenuChecked on the main-form link, so the data table form calls it on close. The frmDataTable test then expects one recorded false check rather than an untouched menu. The light axis colours in the group statistics form also move to a shared header.

For the width fault, the lists beside the toolbar need to be wide enough for their longest code, and the toolbar must still fit in the window at its designed size. I'll size them from their contents rather than from fixed numbers.

The tests pin both faults down. The first walks a sequence of choices: menu Paleo, toolbar Tecto, list Spec, toolbar Vertical, list Horizontal, toolbar Kim, then menu Kre plus Geo. After each step it checks that the three globals hold the expected values, that cboCoor[1] reads the matching system name and cboCoor[2] the matching plane, and that exactly one menu item and one toolbar button per group is on. The second loads codes such as BEDDING and STRETCH and shows the window. For each of the seven lists, it measures every item's text against the style's edit-field rect and checks that the list's right edge lies inside the window. It then checks that every non-separator toolbar button is visible inside the toolbar, with at least 27 counted.